The name entry screen plays an accept or error sound for each key, but nothing outside the screen can find out which sound a key produced. That makes the rules untestable: a refused character, Backspace on an empty name, and Enter with no name should each sound refused, while a successful edit sounds accepted. I want the screen to keep an ordered record of every sound its keys asked for and let callers read it. Its sound files should also be loaded the same way the other screens now load theirs, so that a missing or unreadable file is handled consistently.

At the moment handleEvent calls errorSound_.play() or acceptSound_.play() directly in each of its branches. That covers the text-entered path, which checks typeNameCharacter's result for Refused, plus the Backspace and Return key cases. The only trace of which sound was chosen is the audio, so a test has no way to check, for example, that Return with an empty name_ sounds an error and does not store anything. The constructor also calls loadFromFile on the two buffers directly. The other screens and the SoundBoard are moving to the shared loadSoundFile helper, so this screen should use it too.

I will add a NameSound enum with Accept and Error values in the header, next to the other name-entry helpers. A private play(NameSound) will pick the matching sf::Sound, play it, and append the value to a played_ vector. A public soundsPlayed() will return that vector by const reference. I prefer sending every call through one method over adding a counter in each branch, because then the recorded sound and the sound actually played cannot disagree. I am not mocking sf::Sound, because that would mean changing how the screen owns its sounds. The list keeps growing for as long as the screen exists. That is acceptable for a short-lived screen. The header will need the vector include.

A test should send events and compare soundsPlayed() in order. A printable character gives Accept. A refused character gives Error. Backspace on an empty name gives Error and on a non-empty name gives Accept. Return on an empty name gives Error and leaves the screen running. The window layer also sends Backspace and Enter as text, which sound refused besides their key's action. So one key press can record two entries, and the test should expect both.